The test that checks a RAM span which cannot fit is halved until one does depends on the machine running it. It asks for 2 GiB and relies on a 32-bit process's user address space being too small, so the span it ends up with depends on how that space happens to be laid out. It can commit hundreds of megabytes, and it can only check loosely that the span shrank and is a power of two. I want the test to produce a known, small span on any machine and to commit only a few tens of megabytes. Its checks on the test area and executability should stay.

Right now `ASpanThatCannotFitIsHalvedUntilOneDoes` calls `allocateForRamSpan(2048 * MIB)` on a bare process. Its comment says 2 GiB and 4 MiB exceed a 32-bit process's 2 GiB of user space, so halving starts. Where it stops depends on the largest free run in that process, which differs between machines and runs. The resulting span could be 1 GiB or 512 MiB, and all of it gets committed. That is why the test can only check that the span is below 2 GiB, at least `RAM_WINDOW_BYTES`, and a power of two.

To make the result fixed, I will shape the address space myself. A small RAII helper reserves the process's free space in 64 MiB pieces with `MEM_RESERVE` and `PAGE_NOACCESS`, so nothing is committed, until a reservation fails. Then it releases the last piece. After that, no free run of 64 MiB exists apart from the one just returned. Even if that run merges with a smaller neighbour, the largest run is under 128 MiB. Halving from 2 GiB therefore has to stop at 64 MiB, or at 32 MiB if 64 MiB plus the extra amount does not fit. The test commits at most about 68 MiB.

Other approaches do not give that. Asking for a smaller span would no longer exercise halving from a size that cannot fit. Fragmenting the space at fixed addresses would depend on where the loader put things. The helper releases every reservation in its destructor and is non-copyable, so a copy cannot free the same pointers twice.

Edge cases need care. If no reservation succeeds at all, the premise fails, so I assert that `chunks()` is greater than 0 before allocating. The allocation and its checks run inside the helper's scope: the exact span of 64 or 32 MiB, `testAreaBytes` equal to `testAreaBytesFor(span)`, and `expectWholeAreaExecutable()`. That keeps the state the test measured in place while it checks it.

The power-of-two check goes, because the exact-value check covers it. The lower bound against `RAM_WINDOW_BYTES` stays after the scope closes. The test needs `<vector>`. The loop assumes a process whose address space is small enough to exhaust quickly, which probably means the 32-bit build the old comment names. I should confirm the test only runs there.